While rows run, the status strip offers two forms: the full running text and a shorter form grouped by kind of work. On a very narrow strip even the grouped form can be too long. We need an even shorter form that shows only each row's number and percentage plus the time left, such as "1:29% 2:31% 3:7%　残り 約3分20秒". That way the progress stays readable at any width.

StatusTexts currently returns two strings while rows run: RunningText and GroupedRunningText. The header says the strip uses a shorter form when the first is too wide, so the display probably tries them in order and takes the first that fits. GroupedRunningText still carries the group labels, such as "ランダム書込" and "読込". On a narrow strip nothing fits, and there is no fallback past it. I will add a third, last entry that drops every label and keeps only "number:percent%" for each row, joined by single spaces, then the time-left text. I am appending a new form rather than shortening the grouped one, because the grouped form is still better whenever it fits.

One edge case matters. When there are no rows, the text must not start with the full-width space separator, so that separator goes in only when the row part is non-empty. It should join the parts the same way the other forms do. I also need to update the header comment on StatusTexts from "a shorter form" to "shorter forms", and declare the new function there. The strip-fitting test, longestTextsFitTheStrip, should include this form in each running case, because the longest texts are still checked against the strip.